Student login cards carry plaintext passwords. When a client asks for them with gzip encoding, the compressed response may lose the no-store cache directive, so caches could keep the passwords. Gzipped card responses should stay compressed and still be marked no-store.

The cards endpoint returns participant numbers, names and plaintext passwords. Its uncompressed response is checked for the exact body, and the password reset response is checked for Cache-Control: no-store. Nothing currently checks what happens to headers when the client sends Accept-Encoding: gzip. Compression probably goes through a separate response path or middleware. That path could rebuild headers or skip the handler's Cache-Control, so a compressed copy of the passwords would be cacheable.

I'd rather check the header on the gzipped request itself than trust that the plain-response test covers it, because the two paths can differ. The test sends the admin bearer headers plus Accept-Encoding: gzip to the same class filter. It should assert two things: Content-Encoding is gzip, so I know compression really happened, and Cache-Control is still no-store. If the header is missing, I still need to look at the compression layer and make it keep the handler's cache headers.